Several tests and screenshot programs each repeat the same setup: they serve the two sample calendar feeds, CN.b64 and Global.b64, from the test HTTP server and point the feed base URL at them. This duplication should go away, so that all of them share one setup that cannot drift out of step.

Right now this fixture's SetUp calls server.serveFile twice, once for /feeds/CN.b64 and once for /feeds/Global.b64, each backed by fixturePath under feeds/. It then writes server.baseUrl() plus "/feeds/" into the FeedBaseUrl setting. At least two standalone main programs do the same thing almost word for word. If the fixture paths or the URL layout change, every copy has to be edited in step. I want one helper on TestHttpServer that registers both files and returns the base URL. That way each caller shrinks to a single writeText call whose value is the helper's result. Putting the helper on the server, rather than in a free function, makes sense because it needs serveFile and baseUrl.

TestHttpServer's source file will need to include TestSupport.h for fixturePath. I'll document the helper in the header, naming both paths and the returned "<baseUrl()>/feeds/" form. In the main programs, serving now happens after ensureDataDirectory rather than before it. This probably doesn't matter, since nothing fetches feeds in between. The existing feed tests should still pass unchanged, which is enough to show the helper serves the same files at the same URL.